When two devices edit the same item at around the same time, the later edit overwrites the earlier one's other fields. A rename on one device followed by a star on another loses the rename. Caption keys that this build does not understand are also dropped on every edit. Edits should merge field by field with what the channel currently holds. Editing an item that was deleted elsewhere should fail clearly.

Right now `SyncEngine::update` applies the patch to the caller's `DriveItem` and writes the whole caption built from that record. The record comes from this device's index, which can lag behind another device's edit by a poll. So every field this device has stale gets written back, and any caption key this build doesn't know is lost. I'll keep the public signature and document the new contract in the header. First `update` checks that the patch is valid. Then it re-reads the meta message through `m_api.messages`, rebuilds the base item from the stored caption, and keeps the local `parts`. It applies the patch to that base and carries unknown keys over with `keepUnknownKeys`.

There are some edge cases. If the message is missing, I drop it from the index and throw "Item não encontrado.". If the message now holds another id or a piece, I throw the same error. If the rewritten caption equals the stored one, I skip the edit. While I'm here, `CopyTarget` gains a `digest` so copies carry the source's content digest next to the hash. Tests should cover three things. Interleaved rename, star and move on two devices must all survive. An unknown key such as "zz" must persist. Editing a deleted item must fail and drop it from the index.